The Stage 5 boss tests name every object kind by a bare number: 1 for the fortress body, 17 for its guns, 5 for the train, 27 for the rotary gun's shots, and so on. The same number means different things depending on the list it is looked up in, so 9, 11 and 6 each stand for two unrelated objects. This makes the tests hard to read and easy to get subtly wrong. The tests should refer to every kind by a meaningful name, matching how the stage code now names them, with no change in what they check.

Today the fixture's body() helper does find(bossList, 1), shootOffTheGuns() walks nodesOf(bossList, 17), and each test spawns, counts and finds by raw integers. Nothing in those numbers says what they are. A reader has to know that 3 in bossPartList is a hatch, 4 the rotary gun, 22 in enemyBulletList the rising burst, 25 in enemyList a small missile, and that 14 and 15 in bossList are the two halves of a sinking battleship. The stage code next to these tests is moving to named kinds. It spawns stage5::HATCH, stage5::ROTARY_GUN, stage5::FORTRESS_GUN, stage5::WHEEL, stage5::TURRET and the rest. Tests that keep the literals would drift away from the code they exercise.

The real trap is that kind numbers only mean something within one list. In bossList, 9 is the hatch release, 6 the front car and 11 the second runner. In bossPartList, 9 is the rods, 6 a wheel and 11 the turret. Among enemies, 16 and 17 are the drop-in bomber and gunner, while in bossList 16 and 17 are the battleship's and the fortress's guns. So I can't convert by search and replace. I have to read the list each call passes and pick the name that belongs to that list and that stage. Train and front-car tests use stage5::FRONT_CAR against bossList but stage5::WHEEL against bossPartList, even though both are 6.

Some kinds are shared across stages rather than owned by stage 5. The fortress body is the generic boss body, the green bolt is a common bullet, and the receding wreck the front car leaves behind is probably a general boss object too. For those I use the unqualified names, BOSS_BODY, GREEN_BOLT and RECEDING_WRECK, which probably come from the shared kind headers. The stage's own objects get the stage5:: prefix. I could define local constants inside the test file instead. That would just duplicate the enum and could disagree with it, so I include the real headers: the boss kinds, enemy kinds, bullet kinds, and the stage5 header that holds the stage enum.

The runner test's table of cases needs the same care. Each row pairs a runner kind with the enemy it returns as. That gives stage5::RUNNER with stage5::DROP_IN_BOMBER for both parameter values, and stage5::SECOND_RUNNER with stage5::DROP_IN_GUNNER. The table no longer fits on one line and gets wrapped. The comment in the battleship test that speaks of "runners of kind 10" and "one of 11" has to be reworded, because the numbers are exactly what it should no longer mention.

Positions, angles, hp values, frame counts and the spawn parameters like 512 stay as literals. They are measurements or arguments, not kinds. The change is only to naming, so every expectation should hold with the same values as before. The fortress should still start with 80000 hp, three hatches, one rotary gun and three guns. The rotary volley should still be 4 shots and then 8. The train should still have nine each of wheel, piston and rear wheel.

No new test is needed. The existing suite is the check, and it should pass untouched in behaviour. If any assertion starts failing after the rename, that means I've picked a name whose value differs from the literal it replaced, most likely one of the clashing pairs. I'll also confirm that each name I use resolves to the number it replaces before relying on a green run.